When a product is installed into a folder that is reached through another ordinary user's link, and that link already existed before the run began, the installation fails with "Something else was put at the place of the folder … while the installation went on". That is wrong: nothing was swapped during the run. It also gives the user no clue about which link is the cause.

The refusal should say which link was not followed, whether the product's log sits beside its files or in a folder of its own. It should also state that nothing is written there. A link owned by the administrator should still be followed, and the product should install and uninstall cleanly through it.

Today, a folder swapped for a link while the run is going is caught through the places held in `filePlaces`. `replacedFolderError` then reports it as "Something else was put at the place of the folder … while the installation went on". The same path is taken when the link was there from the start, because nothing records what stood on the way when the place was taken. `holdOwnPlace`, which holds the folders of the run's own files such as the log and backup, resolves the drive path and takes the hold. It does not ask whether a link of another user lies on the way. When the log sits beside the files in `C:\Users\Public\T`, the log's folder is probably held through that link without complaint. Yet the uninstall could not read the log through it afterwards.

I want one small helper, `othersLinkOnWay`. It walks each backslash-separated prefix of the drive path, asks `platform::fileInfo` about it without following, and returns the first link that is not `isOwnLink`. The walk starts at the first component below the drive ("C:\Users"), not at the bare drive. In `holdOwnPlace` I refuse before taking the hold if such a link exists. The message names the folder, the file, and the link. I skip this check in uninstall mode, since the uninstall's reads probably have their own refusals and this check is about where the installation writes. In `holdFilesFolder` I store the link found at take time in a new `othersLink` member of `HeldFolder`. Then `replacedFolderError` can tell a link that stood at the start from a real swap, and only the swap keeps the old wording.

I could instead recheck the path when the error is built. By then, though, there is no way to know whether the link was there all along or was put there during the run. Recording it when the place is taken is what makes the distinction honest. Refusing outright in `holdFilesFolder` would be harsher than needed, because the existing held-place mechanism already stops the writes. Only the wording is wrong there.

Administrator-owned links must still lead where the administrator chose. I expect `isOwnLink` to treat uid 0 as trusted, which the root case of the test should confirm. The refusal changes messages elsewhere. The planted-read tests that expected "Something else was put" for a link present before the run, or the "file at the backup's place" wording, now expect the new "reached through a link of another user" text. An update whose own log lands in a linked product folder is now refused as it starts, so that case needs an `updateInstead` expectation.

In this file, I pull the log-and-backup substitution list out of the swap test into `logAndBackupApart()`, because the new test packs a product with the same list. The new test puts Bob's folder, owned by uid 1000, under `C:\Users\Public`, plus a link `T` pointing to it. The link is owned either by 1000 or by root. There are three cases: log apart with a user link, log apart with a root link, and log beside the files with a user link.

For the user link, the test should pin exit code 1 and the exact refusal text: the `replacedFolderError` form when the log is apart, and the `holdOwnPlace` form when it is beside the files. It should also check that "Something else was put" does not appear and that Bob's folder stays empty. For the root link, the install must succeed and write `one.txt` into Bob's folder. Uninstalling from the log under Common Files must then remove that file while the link and the folder remain.